Hosts that use the chooser through the C API cannot get a height with the chosen system. Today only a horizontal system comes back. The chooser should let a C host ask for a height row. A height picked there should come back joined to the system as one compound system, for example "ETRS89 / UTM zone 32N + DHHN92 height".

The C header already exposes setters on orvane_chooser, such as orvane_chooser_set_gdal_registered, that copy a flag into the run settings before orvane_chooser_run. The dialog side is gaining a height row, and the C++ wrapper gets OfferHeight. The C API has no way to reach that yet, so C hosts and the command-line pick cannot ask for a height. I'll add orvane_chooser_offer_height(chooser, int offer) in the same shape as the other setters: nonzero means true, a null chooser is ignored, and the default is 0. That way existing hosts see no change.

The comment has to be precise. A system handed in that already has a height shows the row no matter what the flag says. A height chosen comes back as COMPD_CS in WKT1. The CLI's --height option should call this function. Tests should pin down the cases. The row is hidden unless it is offered or the system has a height. A system left alone comes back unchanged. Choosing a height yields the compound system, with EPSG's code where EPSG has the pair. Choosing None drops the height.